On POSIX the library handle type is a bare void*, so any stray pointer converts into a library handle without complaint. It should be a distinct handle type, as on Windows, and only library code should be able to wrap a raw handle in a Library.

Right now NativeLibrary on non-Windows builds is plain void*. That means UniqueHandle<LibraryTraits> accepts any object pointer, and the public explicit Library constructor lets callers wrap whatever they like. I am switching the alias to a pointer to an opaque, never-defined DlopenHandle struct. It gives a distinct type at no runtime cost and mirrors HINSTANCE__* on Windows. A class wrapper would be the alternative, but it would need a different traits shape. The POSIX side then needs explicit reinterpret_casts at the dl boundary: the dlopen result is cast into NativeLibrary, and it is cast back to void* for dlclose and dlsym. A null from dlopen still casts to a null handle, so a failed load still gives an empty Library.

Along with this, the Library constructor becomes private, and RuntimeLibrary becomes a friend so it can adopt the modules its loader hands back. Because of that, emplace_back in the companion loop can no longer reach the constructor through the vector, so that loop has to build the Library itself and push it. A test should check two things: a bad path gives an empty Library, and a real library resolves a symbol through address. It is also worth a compile-time check that a plain void* no longer converts into a handle.